On SDL2, a program that dies on a fatal error shows its message for an instant, and the window vanishes before anyone can read it. The message should stay on screen, in the program's text screen, until the user presses a key, clicks, or closes the window. The program's exit code must stay the same. This end-to-end exit-path test should exercise the fatal-error way on SDL2 as well.

Today, Check in this exit-paths test either lets the child end on its own or, for the window and signal ways, acts on it. Then it waits up to 90 seconds for the exit and compares the output and status. The SDL loop in SetupExitPathsTest.OnSdl leaves out Way::FatalError, probably because the fatal road had nothing interactive about it before. Once the backend holds the message until the user dismisses it, a fatal child on SDL would sit there waiting, and Wait(90) would time out.

So for sdl with Way::FatalError, I wait up to 60 seconds until the output contains "Interner Fehler", which shows the message has been reached. Then I press the close box with CloseHeldMessage. Only after that do I call Wait. I use the close box and not a key because the close box leaves the program's own exit code, so the existing code and output checks stay valid. The ASSERT stops the case early if the message never comes. I then add FatalError to the SDL loop right after OwnEnd. The same wait-then-close step goes into the sibling exit-path tests for their fatal ways.